When the program shuts down it can save a destination folder that a processing run would refuse, such as a blank box or the placeholder file name with a separator. On the next start that value comes back as if the user had chosen it. The rule for whether a destination has really been chosen should be the same for saving settings and for starting a run. Several pieces of logic are also copied across the resize form and its run code, and the copies are drifting apart. Each should live in one place.

Today the run code decides with its own `destinationChosen`. It rejects a blank or whitespace-only box, any placeholder, the placeholder file with a trailing separator, and "Choose Path". `subSaveSettings` on the form uses a weaker test: it only skips placeholders and "Choose Path". That gap is the real defect. A blank destination, or the separator-suffixed placeholder file, is written to `kDestination`, even though a run would refuse it. I'll move `destinationChosen` onto `FrmResize`, keep its body as it is, and call it from both `passStartChecks` and `subSaveSettings`. That gives one rule. Copying the stronger condition into the settings file would give the same result today, but then two lists would have to be kept in step.

The other duplications cause less harm, but they are the same kind of drift. The block that sets `txtDestName` and its tooltip, then either calls `subShowPath` or hides `lblPath` and `lblSaveTo` while `timerProcess` runs, appears in `namingClick`, in a lambda in `chkFileLocation_Click`, and in `cmdOk_Click`. It becomes one `showDestination` method. `checkText` is defined in two anonymous namespaces, and I'll use `flagText(box->isChecked())` in both places. `flagText` still needs a look to confirm it returns the same "1"/"0" text. The thumbnail size step is copied in `sizeChange` and `processPicture`: parse with `toInt16`, reject values above `SHRT_MAX - 2`, then add 2. I'll put it behind `callSize` so the bound and the margin are defined once. Then neither file needs `<climits>`. The fixed centring at 518,155 in `sizeChange` moves into `centrePreview`. `kShortListHeight` moves to the form so the run code refers to `FrmResize::kShortListHeight`.

Some smaller cleanups come along. `showChosenFolder` uses `ui::setCaption` in place of `setText` plus `adjustSize`, which needs the controls header. The single-file path in `processPicture` is built with `paths.join` rather than by string concatenation. `subShowPathText` stops setting `strFullLength`. I still need to check whether anything reads that field, and drop it if nothing does. `cmdSame_Click` hides the tip bubble when tips are on and then runs `Image18_Click`.

For edge cases, `callSize` must reject an empty box, a non-number, and anything above `SHRT_MAX - 2`, just as the inline checks did, so `processPicture` still returns `Failed`. The preview in `sizeChange` should still be skipped for those values. Tests should pin down four things. First, shutdown does not store a blank, whitespace-only, placeholder, placeholder-file-with-separator, or "Choose Path" destination. Second, a real folder is still stored. Third, the width and height boundary at `SHRT_MAX - 2` is accepted and one above it is refused. Fourth, `showDestination` hides the path labels during a run and shows the path otherwise.